The update window and the information window each save and restore their position in "tarn.ini" with their own copied code: a close handler, a destructor that saves while visible, and a held ini-file pointer. This duplication should go. Both windows should keep their place through one shared mechanism, so the behaviour stays the same and stays consistent across forms.

Today TUpdateForm and TInformationForm each keep a shared_ptr to TIniFile taken from TInfoModule. Each calls RestoreWindowPlacement at the end of its constructor with a PlacementSection constant named after the class. Each saves again in closeEvent, where an error goes to Info.Services.ShowError, and in the destructor if still visible, where errors are swallowed. That is the same logic written twice, and any fix has to be made in both places. I want a TFormPlacement object, created at the end of each constructor with the form, the info module and a section name, that owns restore and save. It is exposed as a public FormPlacement1 member, and its purpose is documented in the header.

With that in place, closeEvent, the IniFile member, the QCloseEvent include, <memory> and PlacementSection can all go, and the destructors become default. The section names change to "UpdateForm" and "InformationForm", so positions stored under the old class-named sections probably won't be picked up. That needs a look. TFormPlacement also has to preserve the two behaviours: reporting errors on close, and staying quiet at destruction. A test should confirm that placement survives a close and reopen for both forms.